When the program crashes or loses its connection while a project is open, the project's open count in ZAEHLER stays raised for good. The count has to go back at a later point. Otherwise the project keeps looking opened by someone after nobody has it open, which misleads other users.

The count of the project this window has open lives in ZAEHLER as a plain column. countAs and checkAndCount raise it by one, and letGoOfCounted lowers it. releaseOpenProject swallows an EDatabaseError on the assumption that the server lets the session's work go with it. That assumption is wrong for a column. A lost connection or a crash leaves the +1 in place, and no code ever takes it back. I want every raised count noted locally the moment its +1 is written. The note is removed only after the -1 succeeds. The next sign-in of the same user on the same database then takes back whatever was left over.

I will split the work into three pieces: counted does the noting and lets go of the previous project, takeBack does the -1 and forgets the note, and takeBackLeftCounts is called from signedIn before anything is counted again. Notes stay separate per user and database, because counts left by another user must wait for that user's sign-in. I'll add the local store in the clients module. A failure in takeBackLeftCounts is shown to the user, not swallowed. A test should pin three things. A failing -1 keeps the note. A sign-in clears only the notes for its own user and database. Switching projects leaves exactly one note.